A broken format string can make the string formatter build enormous text. Digit widths up to about half of int's maximum are accepted, and a width taken from an argument with `*` is cast straight to int, so an extreme 64-bit value wraps. Absurd widths and precisions should be capped to a modest size so such formats stay harmless.

In `Formatter::readNumberOrStar`, a `*` width takes the next argument and returns `int(argument->toSigned())`. A value such as the qint64 minimum is simply truncated, so the result is arbitrary and may still be huge. The digit branch caps its running value at `std::numeric_limits<int>::max() / 2`. That avoids overflow but still lets `%999999999d` ask printf for a string of nearly a billion characters, and a large precision behaves the same way. No real format needs that. I introduce a small limit, `UMaxFieldWidth` of 1024, and cap the digit loop at it. The loop cannot overflow because each step starts from a value of at most 1024.

I then clamp the final value, including a star argument, to the range -1024 to 1024 instead of just 0 to 1024. A negative `*` width still has to mean left-justified, so its sign must survive. For `std::clamp` I include `<algorithm>`. Tests should pin the bounded lengths. `%*d` with the qint64 minimum and 1 should give 1024 characters. `%999999999d` should also give 1024. `%.99999f` on 1.0 should give 1026, which is "1." followed by 1024 digits. I am also tidying how `printfSpecification` builds its string.